In the translated window, choosing an entry from the short commands' list has to fill in the same command code as in Russian. Each entry ends with its DDDD code ("... = 02/44"), and that text is what gets filled in. If a translation moves or adds a '/', a different command would quietly be sent. Every language should be checked for this.

Choosing a preset in ComboBoxFill fills EditDDLhex and EditDDHhex from the item's text, probably by splitting it on a '/'. The code lives in the label, so a translator who rewords an entry and adds a slash, or moves the code, breaks the mapping without any visible sign. The window-language tests already run per language through TEST_P on WindowLanguageTest. So I add a case there that walks every preset and checks the filled fields against a fixed list of the eighteen expected codes, from 00/00 through 02/FF. That list is the intended behaviour, independent of any translation.

I first assert that the count equals the table size, so an added or dropped entry fails clearly instead of indexing out of range. For each item I set the current index and emit activated(i), because the fill handler probably listens to activated rather than currentIndexChanged. I also add a SCOPED_TRACE with the item text, so a failure names the offending entry. I compare the low part, a slash and the high part as one string, which keeps mismatches easy to read. Whether any current translation breaks this still needs a look once it runs.